The drop-downs of the main form must show every entry when opened, with none hidden behind a scroll bar, at any screen scale. To catch a regression, the tests need to run at a scale other than 1, including under Wine, which passes no QT_ variable through to the program.

The test program's main already fills in Qt environment settings before the application starts, such as a default QT_QPA_FONTDIR and a temporary XDG_RUNTIME_DIR. The new drop-down test has to run at scale 1 and at 1.5, and Qt reads the scale from QT_SCALE_FACTOR. Under Wine, though, QT_ variables are not passed through. So I read a variable of our own, TIVRA_TEST_SCALE, and copy it into QT_SCALE_FACTOR when it is set and not empty. It has to be set at this point, before the QApplication is built, or Qt ignores it. When it is empty I leave QT_SCALE_FACTOR untouched, so a plain run keeps its usual scale.

The build scripts then run the test twice, once per scale, setting TIVRA_TEST_SCALE each time. That part still needs a look in tests.cmake. The test itself opens each list and checks three things: no vertical scroll bar, the last entry fully inside the viewport, and the popup at least as tall as the layout's opened height less the control's own height.